A main window built with an injected prompter, as tests do, is not set up the same as the default one. It gets no 800×600 size and no initial title. Both ways of building the window should give the same result, and the board view should always exist.

Today each constructor builds the board view on the heap with `new BoardView(this)` and installs it as the central widget. Only the default constructor then calls `resize(800, 600)` and `updateTitle()`. A window built with a passed-in `Prompter` therefore starts with a different size and title, and that is the path tests take. `m_boardView` is a raw pointer that starts as null and is owned through Qt parenting. `boardView()` dereferences it.

I'll move the common setup into one private helper that both constructors call, so they can't drift apart again. I'll also make `BoardView` a plain member instead of a pointer. That removes the null state, and the header has to include the board view header instead of forward-declaring it. The member needs care with ownership. It is destroyed after the `~MainWindow` body runs but before the `QMainWindow` base goes. A destroyed `QObject` removes itself from its parent's children, so Qt should not delete it a second time. That is worth a comment.

`goToLevel` changes to call through the member. Tests should check that a window built with a test prompter has the same size and title as a default one, and that destroying it does not crash.